The knight part of the square-attack test is eight hand-written conditions, each with its own bounds and edge-file checks. It is hard to read and easy to get subtly wrong. I want the same answers for every square from logic that is simpler to check and cheaper to run.

Right now `isattacked` looks for an enemy knight by trying the offsets +15, +17, +6, +10, -17, -15, -6 and -10. Each offset has its own range limit on `sq` and its own guards using `afile`, `hfile`, and the local `bfile` and `gfile`. The file tests (`sq % 8 == 2` for the b-file, `sq % 8 == 7` for the g-file) and limits like `sq <= 49` and `sq >= 18` only make sense if squares run from 1 to 64. Checked that way, the eight conditions look right. But every detail is hand-tuned, and all of it runs again on each call.

I will instead loop over a per-square list of knight destinations, `knightjumps[sq]`, which ends in a zero byte. That marker works only because square 0 is never a real square. The edge and range logic then lives in one place, where the table is built. That code, and anything that fills the table before the first search, still needs a look.

A test should compare the old and new results for a knight of each colour placed on every square, with special care on the a, b, g and h files, rank edges and corners.